When a download fails, its row and the "Copy Error" action are not helpful enough. If a download fails because YouTube keeps limiting requests, the row still offers an action to resume it, although the queue has already waited that limit out. "Copy Error" copies only the message. I want a report worth pasting into a bug: the message, the application and yt-dlp versions, the command line that ran and the run's output. The command line must have the cookies file or browser profile and any proxy user and password hidden.

Today `Failure::of` does two jobs. It matches yt-dlp's lowercased wording against the rules, and it returns the kind together with the translated sentence and the action. The kind exists only in that result, and `Download::Phase` carries just the message. So any code that needs to know what a failed job was about has to re-read the text. I want the kind read once, when the job fails or is brought back from the store, and kept on the phase. Download.h cannot include this header, because this header needs `Download`. So the enum moves there as `FailureKind`, and `Failure::Kind` becomes an alias for it. Parsing splits from presentation. `kindOf` only classifies. `of(kind, message)` finds the rule for a kind, and when no rule matches it falls back to the raw message with no action. `failedPhase` builds a failed phase with the kind filled in, and the queue's early failures need to use it instead of `Phase::failed`. How the store restores the kind still needs a look.

`ofDownload` differs from `of` only for `rateLimited`. It shows a "still limiting, try later" sentence with no action, because nothing resumes the job by itself. The masking needs care. An option's value can be the next argument or come after `=`. For `--cookies-from-browser`, the browser name stays and only what follows the first colon is hidden. For `--proxy`, only a `user:password@` is replaced, with the scheme kept. Tests should pin down both argument forms for each option, a proxy without credentials left unchanged, `kindOf` agreeing with the old classification, and `ofDownload` for rate-limited versus other kinds.